The table tests simulate a mouse drag in two separate places, each with its own copy of the same press, move and release sequence. Test authors want one shared way to drag on a widget, so the copies cannot drift apart and new tests can reuse it.

Today `TableMouseTest::Drag` and the scaled-table test each build the drag by hand. They call `QTest::mousePress`, then send a hand-made `QMouseEvent` of type MouseMove with `Qt::NoButton` as the button and `Qt::LeftButton` held, then call `QTest::mouseRelease` and finish with `processEvents`. The move is built by hand on purpose, because it has to carry the held-button state. If one copy gets fixed or tweaked later, the other will quietly behave differently. Both test files already include this shared MainWindowTest header, so I'll put a free inline helper there that takes the widget and the two points. It needs `<QMouseEvent>` and `<QTest>` included in the header.

I'm choosing a namespace-level helper over a protected fixture method because the scaled test uses a different fixture. A free function that takes any `QWidget*` works for both fixtures and isn't tied to `window->Table()`. `Drag` then becomes a one-line forward, and the scaled test calls the helper directly. No test logic changes. The existing assertions keep checking that the card lands on the foundation and is drawn where the mouse released it.